The formula editor has two gaps. First, its developer dataset viewer (opened from the corner of the button strip) shows nothing of what the editor holds in memory: the event list, the combined rows and the proportional summary cannot be inspected while debugging. Second, inserting a song from the song list or an item from the playout (Kestro) catalogue through the program's real choosers has no end-to-end test. The viewer should show the editor's current in-memory state each time it opens, and both chooser paths, including cancelling, should be covered and shown in the screenshots.

Today TfrmFormula keeps its working state in plain C++ structures: the events in m_edicion->eventos, the combined rows in m_combinados, and the proportional view is computed on demand by VistaProporcional. The developer viewer probably only lists datasets that widgets register through AgregarDatasetsDebug. The editor inherits TFrmOKCancel's version and adds nothing. So a developer who opens the viewer on a formula sees none of what matters. The chooser actions actInsertarCancion and actInsertarKestro exist, but the tests I have only drive an installed test selector. Nothing yet opens TfrmListaCanciones or TfrmCatalogoKestro from the editor and checks what gets saved.

For the viewer I will override AgregarDatasetsDebug in TfrmFormula. It calls the base version, then fills three memory datasets named memEventos, memCombinados and memProporcional from the live structures. They are created lazily, owned by the form, and cleared and refilled on every call. A small helper resets the field definitions, appends the rows and rewinds. I prefer this to keeping mirror datasets updated on every edit. That would tie debug-only code into every mutation path. Rebuilding at the moment the viewer asks is cheap, and it is always right. When m_edicion is null the event and proportional sets just stay empty.

The chooser test needs a Kestro catalogue database and a configzelkestro row. The selector test currently builds both with inline SQL. I will move that SQL into shared helpers, SentenciasCatalogoKestro and SentenciasConfigKestro, and use them in the selector test, the new editor test and a new screenshot test. That way the fixture data, including the 'O''Mar' title and the quoted tab, stays identical everywhere. The editor test installs the program's choosers with SelectoresFormulaDeVentanas. It then checks that both actions are enabled in mode 4 and picks song "Rock 1" in the list. Next it selects row 0 and picks K3 in the catalogue, so the Kestro item lands ahead of the song. The test also cancels each chooser once and expects still two rows. Last, it saves and compares the stored event rows exactly. Those cover the title with a quote, the KESTRO table tag, the 00:00:30 duration, the split performer and title fields, and the song's a.ID query with 00:05:00.

For the developer corner I will hook the debug-form callback with EstablecerMostrarDebugForm. The hook builds a TFrmViewDataset over the window and records the first three columns of every "mem" dataset. In debug mode, a double click at (11,3) must not fire and one at (3,3) must. The hooked window must be the editor. Two identical Pop category events should appear, plus one combined row and the proportional line "Pop|2|255".

Freshness is the edge I most want pinned. After deleting a row and opening the viewer again, memEventos must have one row. Stale data there would defeat the point. Outside debug mode the corner must ask for the developer code. A wrong answer opens nothing and the saved code opens it. The test checks that the scripted passwords are all used and that no messages appeared. It resets the hook at the end so other tests are unaffected.

The screenshot test adds a category event and then captures the song chooser, the catalogue with K3 selected, and the editor with three rows. It clears SelectoresFormula afterwards so the installed choosers do not leak into later tests.